The finiteness check on regular beam results does not cover the newer overhang fields: the distributed-load moments and shears at each end, including the shears at the support face. A NaN or infinity in any of them goes unreported. The check should reject those values the same way it rejects the other results.

VigaRegExigeFinito gathers the numeric fields of a ResultadoVigaReg into an array called valores and checks that each one is finite. The array lists MomVolIzq, MomVolDer, CortVolIzq and CortVolDer. It does not list the distributed-load counterparts: MomVolDisIzq, MomVolDisDer, CortVolDisIzq, CortVolDisDer, CortVolCantoDisIzq and CortVolCantoDisDer. Those fields probably came in with the separated overhang loading. Because they are missing, a non-finite result in any of them passes the check without an error. The general beam check, ExigeFinito on ResultadoViga, has the same gap and gets the same six fields, which keeps the two checks consistent.

I add the six fields to the array right after CortVolDer, alongside their sibling overhang fields. The rest of the ordering stays as it is, so a failure report that probably depends on array position is only shifted, not reshuffled. I still need to check whether the array size is counted anywhere else. A test should fill each new field with NaN in turn and confirm that the check rejects it.